Shapes are handled two ways. The Morpha slot hands its amp and pitch shapes out by reference, with no locking, to the editor, the state code and the voices' envelope rendering. The sample slot guards its shape with a hand-written lock-and-copy routine. Both slots should read and write shapes as locked copies in one consistent way. Separately, a sample slot's page should keep stepping through the same folder's files, or the files dropped together, after the page is rebuilt.

Right now the sample slot keeps a raw SplineShape behind shapeLock, writes the default into it in the constructor, and refreshCurve does the work by hand. It copies the shape under the lock, lets envelope.update possibly fix it (replacing an invalid shape with the default and marking records present), and writes it back only if nobody set a new shape in the meantime. MorphaVoice calls envelope.update straight on the shared array, so that same fix-up can write into memory the editor may be touching. I want to move all of this into one SharedSplineShape type: it starts as the default shape, offers get and set under its own lock, and has updateEnvelope, which does the copy, compare and conditional write-back once. The sample slot then needs no shapeLock and no writeDefault. MorphaSlot's getters turn into copies and setters, so loadState and the editor have to change with it. SplineEnvelope stays a member here, so the new header probably has to pull in SplineEnvelope.h. I still need to check that.

The browse list is message-thread data and stays out of the saved state. Tests should pin down: a fresh shape equals the default; a corrected shape is kept unless a set happened during rendering; Morpha loadState sets only the shapes it actually read; and the browse list never shows up in saved state.